Saving a picture as BMP always draws it onto a fresh ARGB32 canvas first. For a large bitmap, such as the 4.9 MB card-back strip, that doubles memory use and can fail for lack of memory. An opaque bitmap that already has the requested size should save without the extra copy, and the file it writes should stay the same.

Right now Save finds the encoder, then builds a QImage canvas of width by height in Format_ARGB32. It fills the canvas with transparent, and a QPainter with SmoothPixmapTransform draws the bitmap into it. That happens every time, even when the source already has the target size. For a bitmap that is already RGB32 at the requested size and is going out as BMP, I expect the written file to be byte for byte the same as one written from the painted copy, so the copy buys nothing but a second allocation. I want to reuse the bitmap itself as the canvas in exactly that case. QImage shares its data implicitly, so assigning it costs no memory.

The condition has to be narrow. It applies only when the format is "bmp", the size equals QSize(width, height), and the format is Format_RGB32. PNG or other formats, scaled saves, and bitmaps with alpha still take the fill-and-paint path. The isNull check still runs on both paths. Two tests are worth writing. One saves an RGB32 bitmap as BMP at its own size and compares the file with the painted result. The other confirms that ARGB32 sources and resized saves still go through the painter.